The fuzz harness replaces global operator new and delete so that large blocks (256 KiB and up) are kept when freed and handed out again for a request of the same size. This was meant to avoid page-fault cost, but it hides memory errors: a block that is "freed" is never really released, so the address sanitizer cannot see use-after-free on it, and leftover contents carry from one run into the next. The harness should go back to ordinary allocation so every freed block is really freed and each run starts clean.

Today the file defines `operator new`, the nothrow `operator new`, and three forms of `operator delete` over a fixed table of 64 `Cached` entries. `allocate` first looks for an unused entry of exactly the requested size when `n >= kLargeBlock`, and otherwise mallocs and records the block in the first empty slot. `release` marks a cached block as not in use instead of calling `free`. So for any large block held in the table the sanitizer never sees the free: a dangling pointer into an old reflection store can read or write it without any report, and when the next run asks for the same size it gets back memory still holding the previous run's data. That makes bugs look input-dependent in the wrong way and can mask reads of uninitialized memory. The table also fills up for good once 64 distinct large blocks exist, and it is unsynchronized, so it is shaky even on its own terms.

I could try to patch it, for example by poisoning released blocks or clearing them on reuse, but that amounts to rebuilding the sanitizer's quarantine by hand, and any gap quietly weakens detection. Removing the replacement entirely, along with the `<new>` include that only it needed, is simpler and puts every allocation back under the sanitizer. The cost is the slower mapping and unmapping per run that the comment describes; if that matters it probably belongs in sanitizer settings, which still needs a look. A test should check that touching a large block after it is freed is reported, and that two back-to-back `run_one` calls do not share state.